When a test process is killed outright, everything it started is supposed to end with it: its private X server, the simulated message server and its queue, its own message queues and the programs it launched. The sandbox folder under /tmp is the exception. It stays behind, and the harness test that checks this cleanup quietly deletes it itself. Killed or crashed runs should remove their sandbox too, so that stale folders do not pile up, and the harness test should check for this. Its waits should also allow for a busy machine instead of using assorted fixed limits.

The harness test forks a child with RunInChild. The child builds a sandbox, starts the simulated server in the background, makes a private queue and launches /bin/sleep. It writes what it started through a pipe and then raises SIGKILL. The parent then waits for each of those things to disappear. The sandbox is the odd one out. The Started struct records its root with the comment "left behind with the test", and the parent calls std::filesystem::remove_all on it before checking whether what the child started is gone. So nothing verifies that a killed test cleans up its folder, and outside this test the folder really is left behind.

In the sandbox fixture I plan to guard the folder the same way the server's queue is already guarded, with GuardFolder(root_, kConsoles) next to GuardKeyFileQueue. I also make the sandbox process a child subreaper. The program starts the server in the background, so the server is orphaned. It should become a child of the test process, which can reap it in the destructor, rather than passing to init. With that fixture change, the harness test no longer removes the root itself. It waits until std::filesystem::exists(st.root) is false and reports the root if the folder outlives the test. The struct comment becomes just "the sandbox", and the file's header comment adds the sandbox to the list of things that end with the test process.

The subreaper setting has a knock-on effect in this test. The process being killed is the forked child, and it has now made itself a subreaper. When it dies, its orphans (the server and the sleep program) go to the nearest living subreaper ancestor, or to init if there is none. I want them to land on the test process itself, so the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) at its start. Once they have ended, they are this process's zombies, so at the end I reap both with waitpid and WNOHANG. WNOHANG is deliberate: if one of the expectations failed and a process is still alive, the test must not hang waiting for it.

One edge case needs a look. Reaping happens only after the checks, so the server and program sit as zombies while the Gone checks run. Gone has to count a zombie as gone, probably by reading its state from /proc. If it only tests whether the pid exists, those waits would time out. I'll confirm that in proc.h before relying on it. The folder removal is also asynchronous with respect to the kill, so it has to be a WaitUntil and not a one-shot check.

The timeouts are the other loose end. This file uses 20000, 10000 and 30000 milliseconds in different places, with no reason for the differences. Other tests in the project are moving to a shared busy-machine allowance, kBusyMs. Every wait here, in the Xvfb test and in the server-and-programs test, should use it, including the RunInChild limit and the child's own waits for the queue and the server log. Since that constant comes from elsewhere, I'll rely on the existing proc.h include for it, and include sys/prctl.h here for prctl.

The test should pin down several things after a SIGKILL of the test process. The server, its queue, the test's own queue and the started program all go away. The sandbox root stops existing. None of this depends on the parent cleaning up behind the child. The only cleanup left in the parent is reaping the orphans it adopted.